The number-conversion tests, along with several sources and headers around them, drift from the project's formatting style. Includes are out of the order the formatter wants, and long lines are wrapped at a narrower width than the configured one. Every file should look the way the formatter would leave it, so that a check-formatting step passes and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

The test file puts QLocale ahead of gtest in its include block, but the formatter's sorting places gtest first. The table of accepted whole-number inputs is packed several entries per line. I expect the formatter to lay a braced initializer like this out one entry per line once it no longer fits on a single line. The list of rejected strings is broken at a column narrower than the limit. That makes me think these files were last wrapped under an older, tighter column limit. The other touched files show the same pattern: function signatures, a throw message and a one-line const accessor were split early and now wrap at the wider limit. I'll let the formatter rewrite everything rather than fix things by hand, so the result matches whatever it produces.

The main risk is silent content change. The escaped Arabic-Indic five has to stay byte-for-byte identical, and its trailing comment must stay attached to that loop. The expected values, including the int32 minimum, must not move. No logic changes. The existing WholeNumber tests should still pass unchanged, and a formatting check over the tree should report nothing further.